When a row is being built, the row steps that run on it see only the row text. A column whose value was null holds the NULL text, so a row step cannot tell a real null from a value that reads the same. Row steps need a way to ask, by column position, whether that column's value was null in the row being built.

Right now fill_values copies each column's value into the row text. When the descriptor's indicator for a column is negative, it writes the null text with put_null and sets col.value_null on the columns entry. The comment says the row steps see only the text, so code outside this file that works by column position has no query it can make. I want a per-row record indexed by position that the header can expose. Asking the steps to dig into curs.cols for value_null would tie them to the cursor's column structure. A small file-level vector of flags, cleared with assign to the column count at the start of every fill, keeps the answer tied to the row that is being built right now.

I track the position with a counter next to the range-for over c.cols, and I set the flag only in the null branch. The query, column_was_null, returns false for any index at or past the vector's size. That covers the time before any row has been filled and any out-of-range caller. The header needs the declaration with a comment saying it is only meaningful while the row steps work on a row. A test should build a row with a null and a non-null column and check both flags. It should also check that a later row without nulls clears the earlier flags, and that an out-of-range position returns false.